The end-to-end test plays a round of the real game on the test display only with mouse drags. The game can now be played with Tab and Enter alone, the two keys of a two-switch interface, but nothing checks that this works in the real program under real input. If it broke, players who cannot use a mouse could not finish a round and no test would catch it. I want the same whole round, from the first picture to saving the time, also played with those two keys only, and held to the same checks as the mouse round.

Today `wholeRound` starts the game with a fresh data directory held in the `data_` member. It finds the board, and for each cell whose word is not yet cyan it looks up the tile showing that word and calls `drag` from that tile's centre to the cell's centre. It then waits for the word to turn cyan, waits for the clock to end the round, sends a bare `key Return` on the assumption that "See All Times" holds the focus, and reads `results.txt`. Keyboard play is not exercised at all.

I'll make the test data-driven with a `byKeys` column and two rows, "mouse drags" and "keys only", so both rounds share every check. Only the way a picture reaches its word differs. Running twice in one test object means `data_` can no longer be a member. The second row would find the first row's `results.txt` already there, so the `log.size() > 0` wait would pass before anything was saved. So the temporary directory becomes a local in `wholeRound`, new for each row. Reading the game's output and all the pixel checks stay as they are.

For the key row I need to know how many Tabs reach a given tile. The board now sets its tab order as "See All Times", then the list while it shows, then the tiles in reading order, then "Start Again", and Tab wraps round. During a round the list is hidden, so there are `kCells + 2` stops. I'll keep a `focus_` member with the current stop, 0 for "See All Times", and reset it once the board is up, since the focus starts there. A helper then presses Tab `(cell - focus_ + stops) % stops` times, followed by the given key, and records the new focus. The modulo is what makes going back to 0 at the end cost the right number of presses rather than a negative one. I'd rather count stops than look for the focus frame on screen. The dotted white frame is thin, and counting follows from the tab order the board sets.

The moves themselves are Enter on the source tile to pick the picture, then Enter on the target tile to place it. When the picture already sits over its own word, picking it matches at once, so a second Enter there would be wrong. In that case only the one tile gets Return. Cells matched as a side effect of earlier moves are still skipped by the existing check on the word's colour. I also pass `--delay` to `xdotool key` so a run of Tabs is not lost by the X server or the game.

The final Enter now goes through the same helper with cell 0. In the mouse row `focus_` stays 0, so it sends no Tab, only Return, matching the old behaviour. In the key row it tabs round from the last tile to "See All Times". This assumes the tiles stay in the tab order after the round ends, which probably holds since they are still on the board, but I should confirm it against the board's focus handling. I'll also make `xdotool` split with `Qt::SkipEmptyParts`, so an assembled command with stray spaces cannot hand it empty arguments.

What the test should pin down is that with keys alone each word turns cyan within the same 3000 ms, the round ends, and Enter on "See All Times" writes the time to `results.txt`. The mouse row must keep passing unchanged. The header comment should say that both kinds of round are played.